The file layer that reads and writes every file speaks POSIX directly. It opens, reads, writes, renames, syncs and checks files through raw POSIX calls, and it passes errno values around as its error numbers. Error codes and messages come from errno tables as well. This keeps the program from building on Windows at all. We want the same file behaviour on every platform: refusing non-regular files, replacing files through a temporary, keeping permissions, and mapping errors to the same codes. The test fault switch should keep working with the errno values the tests already pass.

Today ByteFile opens for reading by stat-ing the path first. It refuses a directory with EISDIR and anything else that is not a regular file with kNotRegularFileText. Then it opens with O_NONBLOCK so that a FIFO swapped in meanwhile cannot hang. It checks the result again with fstat and clears O_NONBLOCK. For writing, CreateTemporary lstat-s the target. A directory fails with EISDIR. A regular file must pass faccessat for write access, and its mode is carried over with fchmod. The temporary is then created with O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. Reads and writes go through pread and pwrite, sizes through fstat, and closing through fdatasync, close and rename. Every system failure carries an errno into CommandError::FromSystem, which maps it with a switch on errno values and explains it with strerror.

None of that compiles on Windows, and the errno assumption runs through the error mapping too. Wrapping each call in #ifdef blocks inside ByteFile would double the file and mix two error spaces in one member. I would rather move every system call behind a small platform interface. It would have an opaque file handle with a "no file" value, and functions that return the platform's own error number: errno on POSIX, GetLastError's value on Windows. ByteFile then carries only that number. RaiseErrno becomes RaiseSystemError, and fd_ becomes handle_, so IsOpen and the not-open checks compare against the no-file value. The errors module has to follow. FromSystem takes a system error, the code mapping and the message text move into the platform side, and CodeFromErrno becomes a conversion from errno to the platform error followed by the same mapping.

Several behaviours must survive the move, and I have to check each one. The open-for-reading result has to report "not a regular file" apart from a real error, and I check that first so the special message wins. The target inspection has to carry what CreateExclusive needs to keep the old file's permissions. The write-access refusal and the directory refusal now come back as an error from the inspection. Close used to ignore EINTR, and the data sync ignored EINVAL and EROFS. Close now simply takes the sync error, then the close error if there was none. So those exceptions have to live inside the platform's SyncData and Close, and I need to confirm they do. A short pwrite of zero bytes used to become ENOSPC and now needs a platform disk-full error. When all 100 attempts collide, I raise the last error seen, which is the already-exists one, instead of a hard-coded EEXIST.

TemporaryPath has POSIX limits built in. It finds the name by rfind of '/', cuts the name so the temporary fits NAME_MAX, and sizes the signal-handler registry by PATH_MAX. On Windows either slash separates, so I scan back with a separator test rather than searching for one character. The lengths come from platform constants. The getrandom call and its pid-based fallback go behind one random-bytes call. The registry cleanup and the failure paths remove files through the platform too.

The fault switch is the subtle part. Tests arm it with errno values, and I don't want to rewrite them. FailOperation converts the errno once into the platform error and stores that, renamed faultError. The simulated rename failure and the raised fault then go through the same path as real failures. The header comment should say the errno is translated.

Other call sites in the project, such as the file size query, terminal width, page size and madvise, probably need the same treatment for a full build, and I will go through them. Tests should pin down several things. An injected ENOSPC or EACCES must still yield the same codes and messages on POSIX. A FIFO must be refused with the not-regular text. A directory target must be refused on both open paths. A replaced file must keep its mode. A failed rename must leave no temporary behind. Temporary names must land in the right folder when the path uses either separator.